The exercise analysis by zones does not title its zone tables the way the user needs. The cash and economic analyses of the zones are laid out as two fixed lists, whatever the request asked for. Their titles and period-column headings are not given in the user's language. The report should carry only the analyses the user asked for, cash first. Each should come with its own title and period-column heading in the user's language ("saldo do exercício" for cash, "resultado do exercício" for economic). The zone listing and the ordinary listing should also stop repeating the same setup.

Right now there are two entry points. `analysisListing` hands off to `zoneAnalysisListing` when `porZonas` is set without `comBalanco`. Both functions accept the condominium, read their analysis, build the report and set `condominio`, `tituloRelatorio`, `periodo`, `analCaixa` and `analEcon` in nearly identical code. Inside `layOutZones`, every criterios row goes to `caixaZonas` when `Campo8` equals `kCaixa` and to `economicaZonas` otherwise. The layout never learns which analyses were requested or what language to title them in. Whatever picks the titles and hides an unwanted section probably lives in the template, keyed off `analCaixa` and `analEcon`, and the headings are not translated.

I want the layout to produce what the page shows. `layOutZones` will take the language offset and the two request flags. It will build one values block per requested analysis, holding `titulo` and `colunaPeriodo` taken from `texto` with `AnaliseDeCaixa`/`SaldoDoExercicio` or `AnaliseEconomica`/`ResultadoDoExercicio`, and a `linhas` list. These go out as a single list, `analisesZonas`. I key them in a `std::map` by `kCaixa` and `kEconomica`. Since 1 is less than 2, iteration gives cash first with no extra sorting. A row whose `Campo8` matches no requested analysis is skipped. One option is to keep the two fixed lists and add titles next to them. I don't take it, because the template would still need to filter and title each section separately, and the ordering rule would stay in two places.

The `primeiro` flag needs care. It marks the first row of a block, meaning the row after a subtotal. I have to compute it and update the running state before deciding whether to skip a row. Otherwise dropping the cash rows would corrupt the block starts of the economic rows. Both analyses share one criterios sequence, so the state must advance over skipped rows too. If neither analysis is requested, `analisesZonas` is an empty list. That should render nothing, not a broken section.

For the duplication, I fold everything into a single `analysisListing`. It accepts the condominium and sets the number (54 with balance, otherwise 2) and the caption. It then reads either `zoneAnalysis` or `exerciseAnalysis`, returning the period refusal in either case, and keeps the `ReportPeriod` from that read. After that it sets the shared values once. What differs between the two kinds goes into file-local helpers: `zoneReport` fills the zone columns, the figure rows, `porZonas`, `detalhada` and the capturing layout lambda; `wholeReport` fills the plain columns, the balance rows and the formula figures. The two tabela1 row builders share their first seven cells, so a small `cells` function covers both, and the zone version appends the reserve mark, the zone code and the kind. Moving these helpers inside `FILE_LOCAL` also removes the `FILE_LOCAL::` qualifiers.

The template for report 2 by zones still needs a look. It has to iterate `analisesZonas` and print `titulo` and `colunaPeriodo` in place of the old `caixaZonas`/`economicaZonas` sections. Any other code reading those list names needs the same update. `analCaixa` and `analEcon` stay set, because the whole-report layout still uses them.

Tests should pin down several things. With both flags set, `analisesZonas` has two entries, cash first, each with its translated title and period heading. With only economic requested, there is one entry and its rows still carry the correct `primeiro` marks after the cash rows are skipped. With neither requested, the list is empty. A zone listing and a plain listing should still give the same title, period and number as before the merge. The zone analysis tests can reuse the shared exercise fixture.